Each calculator page (coupon table, mass loss, polarization resistance, remaining life) builds its own result rows, the mm/year rate and the severity classification inside its Qt Recalculate method. Another caller that does the same calculations has to rebuild that logic in parallel, and the two copies can drift apart. The result rows and the mm/year value for each calculator should come from one place that is independent of the UI, so every caller produces identical output. The coupon table page should keep showing what it shows today.

Right now CouponTablePage::Recalculate calls SummariseCoupons in the chosen unit and writes the per-coupon rates into column 5. It then builds the copy rows by hand. These are the coupon count and mean (with an "(inhibited)" suffix when a blank mean and an inhibitor efficiency both exist), the standard deviation or "-", the lowest and highest rates, the blank mean, and the inhibitor efficiency or its note. To get the mean in mm/year for the severity row and for ShowResults, it runs SummariseCoupons a second time with kMillimetresPerYear, and it quietly drops the severity row if that second run fails. None of this row-building depends on Qt, yet it lives in the page.

I plan to move it into a UI-free CalculateCouponTable. It returns a checked result holding the summary, the rows and the optional mmPerYear. The page then only fills column 5 from result->summary.rates and hands result->rows and result->mmPerYear to ShowResults. A smaller refactor that only extracts the row list would still leave the second SummariseCoupons call in the page, and the duplication would remain. The new function has to reproduce the current behaviour exactly. The labels, the "-" for a missing deviation, and the efficiency note must all match. If the mm/year summary fails, the severity row should be left out and mmPerYear should be empty; that failure should not become an error.

The other pages need the same treatment, each with its own result function: polarization resistance, mass loss and remaining life. The page files also need the new header included. Tests should check the rows for coupon tables with and without blanks, and for a single coupon where the deviation is "-". They should also check that the rates stay in row order, that mmPerYear matches the mm/year mean, and that an error from the chosen unit is passed through unchanged.